When a city's web service sends an answer whose declared encoding does not match its actual bytes, the answer is garbled. This happens most often when a server labels its response ISO-8859-1, in the Content-Type or in the XML declaration, but actually sends UTF-8. Every accented letter then turns into mojibake, and names like "São Paulo" come out wrong. Answers should be decoded according to what the bytes really are, whatever the label says, so that Portuguese text always arrives intact. Both mislabelled cases should be covered by tests.

Today `DecodeAnswer` picks a charset in two steps. It first reads the `charset` parameter of the Content-Type through `HeaderParameter`. If that is empty, it reads the `encoding` of a leading XML declaration through `DeclaredXmlEncoding`. It then converts the body with `platform::Cp1252ToUtf8Lossy` when either the named charset is not UTF-8 or the bytes are not valid UTF-8. The second condition already handles a Windows-1252 body that claims UTF-8. The first condition causes the damage: a body that is valid UTF-8 but labelled ISO-8859-1 is converted a second time, and each multi-byte accent becomes two or three wrong characters.

I want the bytes alone to decide. If `platform::IsValidUtf8` accepts them, I keep them as they are. Otherwise I read them as Windows-1252, which as a superset of ISO-8859-1 covers both. Another option would be to keep the label and only override it when the bytes contradict it. But a Latin-1 label on valid UTF-8 is exactly the contradiction I cannot detect from the label. Eight-bit Portuguese text with an accent is almost never valid UTF-8, so byte validity is the stronger signal. Pure ASCII reads the same either way. The remaining risk is a real Latin-1 text whose bytes happen to form valid UTF-8 sequences. That is unlikely enough for accented Portuguese that I accept it.

With this, `HeaderParameter` and `DeclaredXmlEncoding` have no callers, so I drop them. `DecodeAnswer` loses its content-type argument, and `Perform` calls it with the bytes only. `answer.ContentType` is still filled from CURLINFO_CONTENT_TYPE, since other code may still use it. I also need to check whether `CharsetOf` still has other users or is left orphaned.

The transport tests should pin down both mislabelled directions. One case is a UTF-8 envelope with "São Paulo" labelled `text/xml; charset=ISO-8859-1`, which must come back unchanged. The other is Windows-1252 bytes, including \x80, labelled `charset=utf-8`, which must come back as "São Paulo € 5". The existing Latin-1 case must keep passing.